The performance page changes the system double-click time the moment the user moves it. If Option then closes without OK or Apply, that change stays in effect while every other unapplied edit is dropped. Closing without applying should put the system's previous double-click time back. Separately, pages need a way to ask for only particular page windows to be redrawn.

OptionContext is the state every page shares. It carries the logic, the texts, the layout and the main window. It has no place to keep what the system double-click time was before the performance page changed it, and no way for a page to ask the dialog to refresh other pages. The performance page writes the double-click time to the system straight away, so closing without applying leaves the system changed. I am adding a DoubleClickUndo from option/performance_page.h to the context. Keeping it in the context, rather than inside one page, lets both the page and the dialog reach it. The dialog's OnDestroy restores ToRestore() and then calls Applied(). OnOk and OnApply call Applied() so the value just applied is not undone later. I am also adding a std::function refreshPages, which the dialog binds to a new RefreshPageWindows(bits). That function redraws only the page windows whose bits are set, without also redoing the orientation checks and box texts the way RefreshPages does.

Edge cases. If the page never changed the time, ToRestore() probably has to return the current time, so that OnDestroy's restore changes nothing. I still need to check how DoubleClickUndo behaves in that case. Applying twice, or applying and then editing again, must restore only the last applied value. Tests should cover three paths: edit then cancel restores the original time; edit then OK keeps the new one; edit, Apply, edit again, then close goes back to the applied value.